The test platform can only simulate a one-off focus loss that marks every input device as not acquired. Right after that, the next acquire attempt succeeds again. That does not match the real backend, where a window without focus keeps being denied on acquire and keeps failing reads as not acquired until focus comes back. Tests need to model an ongoing loss of focus, and its return, faithfully.

Today `loseAcquisition()` just clears the `acquired` flags. Nothing remembers that focus is gone, so `acquireInputDevice` grants the next attempt unless a failure was queued with `failAcquire`. Reacquire-retry logic therefore can't be tested against a window that stays unfocused. I could model this by queueing many acquire failures with `failAcquire`, but that is a fixed count, not a state, and it doesn't affect reads. So I'm replacing the one-shot call with `setFocus(bool)`, backed by a `focus` member that defaults to true. Losing focus clears every `acquired` flag. While unfocused, acquiring returns `INPUT_ERR_ACCESS_DENIED`, and `readFailure` drops the device's acquisition so that reads report `INPUT_ERR_NOT_ACQUIRED`.

Ordering matters. A missing device still returns `INPUT_ERR_NO_DEVICE` first. The attempt counter still increments while unfocused, and the focus check comes before `acquireFailTimes`, so queued failures aren't consumed during that time. In `readFailure`, queued failures still take priority over the focus check. Regaining focus doesn't reacquire anything by itself; the code must call acquire again. Existing callers of `loseAcquisition` probably need to switch to the new call. Tests should pin down denial while unfocused, the attempt counts, and a successful reacquire after focus returns.